Saving to a .pam or .pnm name is not recognised as a Portable Pixmap save, even though the PNM codec now reads and writes those files. A .avif or .avifs name resolves to the HEIF type, so AVIF cannot be told apart from HEIC when picking a writer. Targa files with a 15-bit pixel depth fail detection, although that depth is valid. Format detection also keeps its own private TIFF directory parser beside the shared one. The wanted outcome: the right save type for each of these extensions, detection of 15-bit Targa, and one TIFF directory reader for detection and codecs.

Today the built-in registry lists "PXM;PBM;PGM;PPM" for ftPXM, and SaveTypeFromExtension maps the same four patterns. So a .pam or .pnm name gets no save type. The format records now list "PXM;PBM;PGM;PPM;PAM;PNM" for the PNM codec, so I extend both places to that string to keep them matched. In the same table, "*.AVIF;*.AVIFS" sits inside the ftHEIF entry. The format records now register HEIF and AVIF as separate entries, ftHEIF and ftAVIF, each with its own writer, and the AVIF writer is dropped when libheif has no AVIF encoder. So the save mapping has to split: HEIC, HEIF, HEICS, AVCS and HEIFS stay on ftHEIF, and AVIF and AVIFS go to ftAVIF.

IsTarga accepts depths 1, 4, 8, 16, 24 and 32. A 15-bit Targa, 5-5-5 with no attribute bit, is legal, so it fails detection for no good reason. Adding 15 to depthOk is enough. The image type, map type and non-zero width and height checks still guard against false matches.

The larger part is ReadFirstTiffDir. It reads a 16-byte header through a 1024-byte TIEBufferedReadStream and decides byte order from II or MM, rejecting MM when requireLittleEndian is set. It treats version 43 as BigTIFF with the 8/0 check, then bounds the entry count by the bytes left after the directory and decodes each entry by hand. It also carries its own LE16/LE32/BE16/BE32 helpers. The shared IFD code has moved into io/ietiffdir.h and now uses the common byte-order header, so detection can call IETIFFReadHeader and TIETIFFIFDReader directly instead of keeping a second parser that can drift. The local byte helpers become using-declarations from iebyte, since Targa and other probes still call LE16 and friends.

The value extraction has to match the old behaviour. For a SHORT I take Get16 of the inline field and for a LONG Get32. For anything else I take Get64 under BigTIFF and Get32 under classic TIFF. That is the same rule as before, so I am not reading it as a behaviour change. The requireLittleEndian check moves after header parsing, which gives the same result. Things I still need to check: whether ReadWholeIFD keeps the old guard against an entry count larger than the remaining bytes, and how its bounds relate to p.Size(). The old code limited reads to the probe's size from p.Start(), while the shared header reader works from the stream size minus the base. If the probe is a window smaller than the stream, that limit could differ. The early return when p.Size() is 20 or less stays.

I reuse the shared reader rather than making the detection copy more tolerant because the codec and EXIF code already depend on it. The EXIF side now rebuilds blocks from stored directories through the same reader, so fixing parsing quirks in one place benefits every caller. Detection only needs tags, types, counts and first values, and the shared entries carry all four.

Tests should pin down several things. SaveTypeFromExtension must return ftPXM for .pam and .pnm, ftAVIF for .avif and .avifs, and still ftHEIF for .heic and .heif. A minimal 15-bit Targa header must be detected. TIFF-based detection must give unchanged results on classic and BigTIFF in both byte orders, MM must be rejected where little-endian is required, and truncated or oversized directories must still fail cleanly rather than read past the probe.